When a search is refused because the folder is already locked, the message says only that another search is running there. Users can't tell which process holds the lock, for example a leftover child that outlived its run. The refusal should name the holding processes by id and command line so users can find and end them.

Right now FolderBeingSearchedText takes only the folder, so LockNow's EWOULDBLOCK branch can only say that some search (this program's, another instance's, the Queue's, or one started by hand) holds it. A lock can also be held by a process that inherited the descriptor, such as a child that left the run's group. Nothing points at it. I'll declare a LockHolder with a pid and command, plus FolderLockHolders(folder, lock). It will probably scan /proc for processes other than ours that have the lock file open, and only those this user may look at.

Matching on path alone can over-report, so an optional own descriptor lets kcmp narrow the result to processes holding that very open file. Where the system can't tell, the process still counts. LockHoldersText formats the holders, and FolderBeingSearchedText takes them with an empty default, so existing callers keep compiling and get the old text. Tests should pin down that no holders gives the old message, and that a forked holder is named with its pid and command.